The pending-write record code opens, reads, writes, syncs, closes, renames, unlinks and creates directories by calling the system directly. Tests therefore cannot make any one of those steps fail, and cannot check which steps ran or in what order. Error paths such as a failed fsync, a short read, a failed rename or a missing directory go untested. These file operations should go through the platform layer like the I²C and lock calls already do. The test fake should run them for real by default, but let a test make a chosen call fail with a chosen errno and see the calls that were made.

Production code will reach the record files through the new function pointers on elabel_platform_ops: file_open, file_read, file_write, file_sync, file_close, file_rename, file_unlink and file_mkdir. The helpers already route elabel_write_all, the new elabel_read_all and elabel_sync_parent through them. The fake platform still builds its ops table with only the I²C, memory, lock, sleep and log entries plus record_dir, so the fake must supply these eight as well. The aggregate initializer in install() is positional. The new entries go after record_dir, in exactly the struct's order, or the wrong function lands in the wrong slot.

I want the fake to stay a thin pass-through, because tests still need real files in the mkdtemp directory. Every hook first goes through one helper, file_fault. It appends the call's name to g.file_calls. If g.file_faults has an errno for that name, it sets errno and reports failure. A map keyed by call name is coarser than "fail the third write". It is enough for the error paths I care about, and a test can read g.file_calls to see the order. mkdir needs sys/stat.h, and rename goes to std::rename.

close is the one hook that differs. Even when a fault is set, it still closes the real descriptor, so a test of close failure does not leak fds across cases. It then returns -1 with the injected errno. Tests should pin several cases. A fault on write, fsync or rename makes storing the record fail and leaves no half-written record where a load would trust it. A read fault on load is reported, not taken as an absent record. A mkdir fault is surfaced. The recorded call sequence for a clean store is also worth asserting, including the parent-directory fsync after the rename.